The receive view handles text poorly. A user cannot pick the encoding that the device really sends. A multi-byte character that arrives split across reads, or across the long-line cut, can come out garbled. Logs from boards such as ESP-IDF show raw escape codes like "ESC[0;32m" instead of colour. The user should be able to choose the encoding, and characters should decode whole however the bytes arrive. Bad bytes should show as the replacement character. Colour codes should become coloured text, and other terminal sequences should disappear. Colour handling should be something the user can switch off.

The display stage turns received bytes into steps: Format steps carry whole lines for counting and records, and Draw steps carry text for the view. The test driver, StageDriver, only joins the drawn text and counts the lines. Its settings say nothing about an encoding or about escape sequences, so the tests cannot pin down how either is handled. I want the stage's Settings to carry a codec and an ansiColor switch, and each Format and Draw step to carry colour spans whose positions lie inside its own text. The driver then sets both fields and gathers the text of every span whose foreground is palette colour 2, so a test can check what is green and not only what is shown.

Decoding and colour belong in the stage, not in the widget. Decoding each read on its own breaks a character whose bytes land in two reads. Stripping codes in the view would leave them in the live record file. The stage already sees the line cuts, the frame breaks and the close, so it can keep the decoder state and the escape parser state from one read to the next. The text that goes to the record stays clean, and the view gets the spans alongside it.

Decoding has edges that the tests must fix. An invalid UTF-8 byte becomes one replacement character. A sequence cut short by a line end becomes replacement characters and is not carried into the next line. A byte order mark in the middle of the stream stays as a character. A partial character still waiting when the port closes is flushed as a replacement. GBK behaves the same way with a lone lead byte. Latin-1 maps every byte, including 0x81. A codec name that is not offered, here Shift_JIS, has to fall back to GBK rather than fail. I check these in newline wrap and frame wrap both, ticking after portClosed so that the bytes still waiting are shown too.

The escape parser gets its own table. SGR handles foreground, background, bold, the bright colours, the partial resets 22 and 39, 256 colours, and true colour mapped into the 256 palette, so pure red comes out as 196. OSC ends at BEL or at ST. A two-byte ESC pair is dropped, but the byte after "ESC (" stays in the text. Any other CSI is removed. A control byte inside a CSI breaks it off and is itself kept. Plain text with °C and ✓ must pass through untouched. Every input is split into two pieces at every offset, and the spans are compared after neighbours of one format are joined, so the result cannot depend on where a read ended.

Through the stage, the lines must be longer than one cut. Three thousand copies of 温 go past 8192 bytes in UTF-8 but make only 6000 bytes in GBK, and the Latin-1 line has 9000 é. A colour sequence is placed just after NewlineFlushBytes - 3 plain bytes so that it straddles the cut. Each case is split at every offset of the head and around the cut, with ticks between the two reads, and then fed one byte at a time. With colours off, the raw codes must show as they came.

Other places need work as well. The fuzzer should pick any offered codec and the colour switch at random. It should check that spans are in order, non-empty, inside their text and never over a line end. It should check that no ESC shows when colours are on, and that valid UTF-8 never yields a replacement character. The window needs an encoding combo box and a colour checkbox, both kept in the settings. An alias such as "utf8" should be read as the codec it names and written back under its proper name.